Several test fixtures each hand-roll their own temporary directory: they build an mkdtemp pattern in SetUp and remove it in TearDown. Some test code instead names the folder after the process id. The copies drift apart. I want one shared, self-cleaning temporary-directory helper used by every test, so setup and cleanup are consistent and unique per test.

Right now HardeningCli's SetUp builds a "quorvane-hard-cli-XXXXXX" pattern under the system temp directory. It asserts that mkdtemp succeeds, stores the result in dir_, and then writes plan.json. TearDown calls remove_all and ignores errors. BurnCli, Cli, InputFiles, LoadChart and the options generator each repeat a variant of this. LoadChart and the generator use a getpid-based name that is not unique per test. Cli's teardown also restores owner permissions before removing. That step probably has to live in the shared helper, which still needs a look.

I'm moving to a RAII TempDir member, temp_, declared in temp_dir.hpp. The fixture keeps dir_ as a const reference to temp_.path(), so test bodies don't change. The reference has to be declared after temp_, because members initialise in declaration order. The directory must exist before SetUp writes plan.json. A test should confirm that plan.json exists and that the folder is gone after the fixture is destroyed.